When a command measures the animation routine against the game's own code, each tileset can be run for up to the per-tileset frame limit, and nothing limits the total across all tilesets in one command. Every differing destination also gets its own note, with no cap. On large or unusual ROMs this can make a command run very long and produce huge output. The work and the output should be bounded per command. Tilesets that are not measured, and any surplus differing places, should still be reported plainly so the user knows the result is incomplete.

Today MeasuredNotes sets its period to the lesser of the lcm of the game's schedule length and the routine length, and MaxMeasuredFrames. It steps through that many frames and counts, for each destination whose copies differ, the frames where they differ. The cap applies to one tileset only. InsertExact and MeasuredTableNotes call it once per tileset, so the total work grows with the number of tilesets. The differing map also grows with every distinct place that differs, and each entry later becomes its own note. So both the running time and the size of the report have no real limit. The CLI change that catches a failure to write the JSON result points the same way: results can get large enough to matter.

I'll give each command a frame budget that callers own and pass in by pointer. MeasuredNotes checks it before measuring. If the tileset's period exceeds what is left, it returns a single note saying the copies were not measured, and how many frames of other tilesets the command had already measured (MeasuredFramesPerCommand minus FramesLeft). Otherwise it subtracts the period. A null pointer keeps the old unlimited behaviour. The check runs per tileset, not as a one-way cutoff, so a later tileset with a shorter period can still fit the budget. Skipping only what doesn't fit seems better than stopping at the first tileset that overflows.

For places, I'll keep full counts for at most MaxNotedPlaces destinations, plus any place already being counted. Places beyond those go into a separate ordered set. When that set grows past MaxNotedPlaces, I drop its largest element, so it stays at most MaxNotedPlaces in size and the kept entries are the same on every run. Once the set is full, the number it holds is only a lower bound, so the summary note says "at least N". One summary note names how many more places differ besides the MaxNotedPlaces that get notes. It records period as MeasuredFrames, like a measured note. I decided not to keep a full set and count it at the end, because that brings back the unbounded memory this change is meant to remove.

Callers need work too. InsertExact and MeasuredTableNotes each create one budget, and ExactNotes takes it by reference and passes it on. The ExactNotes fallback that adds a note when `measured` is empty stays as it is. The "not measured" note is not empty, so that fallback will not fire for a skipped tileset. That seems correct, but it needs a look. I also need to check that MaxMeasuredFrames does not exceed MeasuredFramesPerCommand. If it did, even a first tileset could be refused.

Tests should check the following. Enough tilesets to exhaust the budget produce the "not measured" note with the right frame count. A later tileset with a short period is still measured. A tileset with more than MaxNotedPlaces differing places gets exactly MaxNotedPlaces per-place notes plus one summary note, with an exact count below the cap and "at least" once the cap is reached. Passing no budget measures every tileset in full, as before.